The editor can undo a step but has no way to take an undone step back. An accidental undo loses work that then has to be redrawn by hand. Users want a redo command: a toolbar button next to Undo that also answers Ctrl+Y and Ctrl+Maiusc+Z. It should restore exactly the undone step, and beep when there is nothing to redo.

Right now Annulla1Click calls AnnullaPasso on the section and the undo stack, repaints, and refreshes the commands. Whatever the undo removed is gone for good. I plan to keep the redo steps in a PilaRipristina that lives on MacchinaComandi as Ripristino. Annulla1Click will tell it before the undo through PrimaDiAnnullare. It will then capture the result through DopoAnnullato, passing whether AnnullaPasso applied or discarded anything. An empty undo should not push a redo step. The ordering is subtle: the repaint orients the polygons, so the "after" snapshot the redo later compares against has to be taken after Ridisegna. Taking it before would make a redo look as if the model had changed underneath it.

Ripristina1Click asks Ripristino to redo. If that fails, it beeps and returns without repainting. If it succeeds, it calls m.Modifica(), repaints and refreshes the commands. I register it as "SpRedo" next to "SpUndo". The window still needs the button, its icon and the keyboard shortcuts. A test should check that undo then redo restores the model, that redo with nothing to redo beeps, and that an undo that changes nothing leaves no redo step.